LOOK links go wrong for titles that carry a glyph prefix (the 〆 mark included) or a trailing hint. The linked words still contain those pieces, so clicking a link runs LOOK with words that do not find the page. Links should use only the title words LOOK actually finds the page by.

Right now lookTitleWords copies the title, turns its first "#" into "/", escapes angle brackets and splits at "/", dropping empty parts. It knows nothing else about how LOOK reads a title. So for a title like `"!"きせつ#春夏秋冬` the caption word keeps the quoted mark. For `きせつ#春夏秋冬?四つのきせつ` the hint stays stuck to the last word. A link made from either runs a LOOK that cannot find its page. The fix is to reduce the title the same way the search side does and then escape and split. A helper for that, lookSearchTitle, is meant to live in tools/searchrules.h. I take it as the single source of that reading rather than adding prefix and hint stripping here, so the two cannot drift apart. I still need to check that it also turns the first "#" into "/", because the existing SecondHashStays case depends on that.

The header comment has to be updated to describe the new reading. The tests should keep the old cases: second hash stays, angles escaped, empty title, only separators. New cases should cover a hint after the last word, a "!" mark before the caption, a file glyph like "neko.png" before the caption, and a title that is only a hint, which must give no words.